Several call sites and declarations are laid out by hand and don't follow the formatting the rest of the code uses. Examples are lambdas passed inline to writeThenRename, split template headers, and long conditions and test rows. The code should be reformatted to one consistent style so reviews only show real changes. No behaviour should change.

In copyAccountSet, the lambda given to files::writeThenRename starts on the same line as target and files::Existing::Keep, and `&err` trails after the closing brace. That makes the argument list hard to read. Other files have the same problem: copyTemplate uses the same lambda shape, `template <typename F>` shares a line with forEachKey, the writeThenRename declaration breaks between write and error, and long test loops and conditions wrap unevenly. I am putting target and files::Existing::Keep together on a line after the open paren, the lambda on its own line with its body indented under it, and `&err` last. This follows the break-after-open-paren layout a formatter gives when a lambda is not the last argument.

This is layout only. The VACUUM INTO statement, the DbError handling that sets `*e`, and the `Outcome::error(err)` return stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a formatter check should report no differences.